Every arithmetic call strips blanks from its operands by copying them, even though most operands contain no blanks at all. Callers that only need to read a blank-free version of a text should get it without that copy. Results and error 6 for over-long operands must stay exactly as they are.

Today noSpaces always builds a new Text. It reserves the source size and appends through copy_if, so an operand with no blank is copied character by character. The entry points one namespace up probably want a fast path for digit-only operands, and for those this allocation is pure overhead. I will add a hasBlank check written as a reduction with no early exit, so the compiler can vectorise it. When a caller only reads the text, the answer should be a view of the source itself. Only when a blank is present does it become a view of an owned copy. A view-returning function cannot own the copy, so I will make a small non-copyable class that holds storage_ and view_. The view must never outlive the source. Copying is deleted because a copy of view_ would still point at the old storage_.

The class calls requireOperandLength itself, so error 6 still fires for long sources that have no blanks. I will also let noSpaces return Text(source) directly when there is no blank, and replace copy_if with a branch-free compaction into a buffer filled with blanks, resized at the end. Tests should cover an empty text, all blanks, blanks only at the ends, no blanks (the view data should equal the source data), and the length limit for both paths.